When a new table file is created, the program flushes the containing folder to disk at the end, but any failure there is ignored. The caller is told the table was created even when its new names may not have reached the disk. Creation should report that failure as an error naming the table, so the user knows not to rely on it. Separately, the SQLite backend works out a table's companion file name by calling back into the record store above it. It should own that rule itself, as part of the header reorganisation into store subfolders.

Today `SqliteTable::create` builds the table and its companion under temporary names. It links them into place, companion first, and clears any leftovers. It ends with a file-local `syncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` when the open succeeded, and closes it. The return value of `fsync` is thrown away, and a failed open does nothing. `create` therefore returns normally whether or not the directory entries were made durable. That is the cause: the caller cannot tell a table that survives a power cut from one that may not.

I could make the local helper return a result, but `ProgramServices` probably already offers a folder sync that reports success. Using it removes the duplicate helper and puts all folder syncing through one place. That needs the `ProgramServices` include. When the sync reports failure, I throw a `PlatformError` with the message "新建的数据表未能写入磁盘：" followed by the native-separator path. That matches the style of the "文件已存在" error raised earlier in the same function.

The timing matters. The sync runs after both files have their real names and after the final `removeCreationLeftovers`. When it fails, the table and companion are already complete and in place. I don't delete them, because removing them would itself need a folder sync to mean anything. The error says only that the write to disk is in doubt. A retry under the same name will then meet the "file already exists" check, so it is worth checking how callers handle that. I also keep the order of the other steps as it is: the failure path inside the `try` still cleans up and rethrows.

The companion naming rule is: chop a case-insensitive ".edb" suffix if there is one, then append ".edt". It moves into the `tablefile` namespace beside the other file-format constants. The SQLite backend then no longer reaches up into `RecordStore`. Every use in this file changes over: `buildTable`, `removeCreationLeftovers`, `create`, and `remove`. So do the uses in the table's constructor and `attachCompanion`. `RecordStore::CompanionPath` stays as a thin forwarder, so existing callers keep working. Because `RecordStore.h` is no longer what lower layers include, the shared field types move into their own header, which `RecordTable` and the server schema include. The include paths also follow the new folders (`store/sqlite`, `store/api`, `store/server`, `store/table`, `system`), and every file that pulls these headers in needs its includes updated.

Tests should pin three things. First, an ordinary `create` followed by opening the table still works, both with and without byte fields. Second, `create` throws with the path in the message when the folder sync fails, if the sync can be made to fail in a test. Third, the companion path is unchanged: "x.edb" and "x.EDB" both give "x.edt", a name without ".edb" gets ".edt" appended, and `RecordStore::CompanionPath` gives the same result as the new function.